A freshly added simulated device reports empty network settings when a host reads its LAN, WLAN and access point sections from status memory. A real new device holds sensible defaults there. The simulated one should too: a static wired address matching the address it is simulated on, wireless on DHCP, and the access point switched on. That way network configuration screens and tests show realistic values instead of zeros.

Today the device model fills its memory through initialiseMemory with the firmware digits, name, variant and program names, and write simply copies whatever the host sends. Nothing puts values into the network area, so a read of those addresses returns zeros. I first write the layout down next to the other status offsets: LAN block at 27, WLAN at 40, access point at 119, and the SSID, key and channel offsets within a wireless block. I add a separate initialiseNetwork(host) next to initialiseMemory instead of growing that function's parameter list, because the network defaults depend on the simulated host and nothing else. Simulator::add calls it straight after initialiseMemory.

The host string gets parsed as a dotted quad with an istringstream. If that fails, for example because it is a name and not an address, I return and leave the block zeroed rather than guess. Octets above 255 are only truncated, which I accept for a simulator. The LAN gets mode 0 (static), the parsed address, mask 255.255.255.0 and gateway .1 on the same subnet. WLAN gets mode 1 (DHCP) and channel 1. The access point gets 192.168.4.1, SSID "SIM-" plus the host, the key 12345678 and channel 6. One edge case needs a look: the SSID field is 32 bytes, so a long host string could overrun into the security byte. Tests should read each block back and check the bytes at the documented offsets, including the early return for a non-numeric host.